A run that is checked against a limits file should be recordable in a run history. That record should keep the exact limits text the run judged by, so that a later look back at a verdict can show which limits produced it. Today only the parsed limits survive reading.

Today readLimits reads the file with readSmallFile, parses it strictly, builds each Limit with limitOf and returns only the vector. The raw text is dropped as soon as parsing ends. The history log needs that text, and the limits need to be read only once. Reading the file a second time elsewhere could also pick up a different file than the one that was judged by. So I'll move the body into a new readLimitsFile that returns both the text and the limits. readLimits then becomes a thin wrapper that passes the error through or moves the limits out, and its callers and error messages stay as they are.

The main program then switches to readLimitsFile. It gives limits->text to RunLog::open when a log is asked for, or nullopt without limits, and gives limits->limits to judge. A test should check two things: the text returned is byte-for-byte the file as read, and readLimits still returns the same limits and errors as before.